The gbmail mailer is launched as one command line through the shell or COMSPEC. So a requester's address, or the subject's parentheses, can be read by the interpreter as more than plain words. It also does not record when the mailer fails to start, and its error output is written over the status screen. The mailer should get exactly its own arguments, and its output and any start failure should land in email.log.

Today ProcessStarter::Start takes a single commandLine and a workDir and returns nothing. The POSIX starter wraps that line in "$COMSPEC /C" or "/bin/sh -c" and ignores posix_spawnp's result. That is why MailCommand has to quote the subject to keep /bin/sh from choking on "(" and ")". Any address text that gets into the line is parsed by the shell too. More careful quoting would still depend on which interpreter runs. I'd rather change the interface so it takes the program name and a vector of args, and returns a bool.

The starter also needs an output file. The child's stdout is opened with append and create, and stderr is duplicated onto it. The chdir to workDir has to come before the open so that a relative name resolves there. The C library reports a missing program as a spawn failure, so the caller can append a "could not be started" line to the mail log. FakeProcesses has to record program, args, workDir and outputFile, and let a test choose the result. Tests should check that arguments arrive unsplit, that the log file is passed, and that a failed start writes the log line.